A character currently needs a writable rules database. Adding a skill, spell or talent record registers it back on the database entry, and talents are looked up by asking the entry for the character's data. This means the rules cannot be treated as read-only shared data. Several characters built on one database also all write into the same entries. The character should only read the rules: it should find its own record for any discipline, talent, skill or spell entry by itself, and undo should keep that lookup in step.

Right now the character holds a mutable RulesDatabase reference, and Rules() hands that mutability on to callers. Every entry pointer it stores, and every one it accepts apart from the Find lookups, is non-const: the race, the discipline passed to SetDisciplineCircle, the skill and spell entries, and the pointers inside CVARN_CharDisc and CVARN_CharTalent. Part of that is habit, but some of it is real. MakePCSkill and MakePCSpell are documented as registering the new record with the entry. GrantCircleTalents finds an existing talent record by calling offer.talent->GetPCData(&character). So the rules entries carry per-character state, and that is why the database cannot be const.

The fix is to move that state onto the character. I'll give it one link table per kind of entry (disciplines, talents, skills, spells) that maps an entry to the character's record. Each table sits beside the vector that owns the records. I also want a FindCharTalent overload that takes a talent entry, so callers stop going through the entry. Once the entries no longer need writing, the constructor, Rules(), SetRace, SetDisciplineCircle, SetSkillRank, AddSpell and the Make* functions can all take const pointers. The same goes for the stored race, the discipline, talent and granting-discipline pointers in the records, and the GrantCircleTalents friend declaration.

There are two other ways to do this that the existing code suggests. One is to scan the record vectors each time, as FindPCSkill and FindPCSpell presumably already can. That works, but a single keyed lookup is cheaper and gives one clear place for "the record of this entry". The other is to keep the registration on the entries and mark it mutable. That keeps shared rules entries pointing at one character's records, which is the very thing I want gone. The price of the link tables is that they must stay consistent. Every path that adds or removes a record has to update them: granting and revoking circle talents, RemoveSpell, RemoveTalent, the Make* helpers and the loading of older file records. Undo also has to restore them along with the lists. I'll document that requirement right on the members. Old records whose entry was not found (null skill or spell) must not go into a table.

While I'm touching this, I'll fold the seven discipline bonus fields into one value type. Those fields are repeated on the character and on every CVARN_CharDisc. SetCircle's long switch over modifier codes becomes a lookup that returns the bonus slot for a code, or nullptr for a code that has no bonus. The character's totals then take the largest of each bonus across its disciplines. A defaulted operator== keeps the record comparison the undo history relies on.

That rename has knock-on effects. The snapshot code lists every plain member of the character and checks its size to catch omissions. It has to swap the seven bonus names for the single disciplineBonuses member, and the field list probably moves to a shared header. I still need to check how the snapshot should capture and restore the link tables, whether by copying them or by rebuilding them from the restored lists. Anything else that reads the old bonus names, such as display or file I/O, needs the same update.

Tests should pin down several behaviours. Two characters on one const database keep separate records for the same skill. FindCharTalent by entry and FindPCSkill agree with the lists after a grant, a revoke and an undo. Raising and then lowering a circle leaves no stale talent link. SetCircle sums modifiers only up to the given circle. The character's bonuses equal the per-bonus maximum across its disciplines.